Today the controller's new logs reach the catalogue only when someone starts a download by hand from the window. If nobody does, finished runs sit on the controller, and a failed run can go unnoticed. When the automatic download setting is on, a controller that answers the status poll should hand over its new logs on its own. What it is doing, or last did, should show quietly in the status bar, not in a dialog.

At the moment tmrHauptTimer sends a status request on every tick, either by broadcast or directly, and counts MissedPolls up to 5. It enables the download commands only while MissedPolls stays below 3. The answer comes in through StatusUDPRead. Nothing is fetched unless the user asks. The tick already knows when the controller answers, because that is the MissedPolls < 3 condition, so I start the automatic download from that same place. I do not add a second timer. A failed attempt then simply gets another try on the next tick that finds the controller, with no retry logic of its own. While the download runs, the controller is busy, so the tick has to return at once when m_autoActive is set. This matches how status requests stop during a download from the window.

For feedback I add a permanent status-bar label, lblDownload, created in setupStatusPolling and kept hidden until there is something to say, so the status bar stays clean. startAutoDownload itself probably checks settings.autoDownload and whether a manual download is running. That still needs a look. Tests should pin down that polling pauses while the download is active, that a tick with an answering controller starts it, and that the label appears and hides as it should.